Searching file contents for accented text such as "café" or "grüße" only finds files that store it in the ANSI code page. The same words in UTF-8 files are missed, and so are other-case forms of accented letters in UTF-8 files. Text should be found whether a file holds it as ANSI or as UTF-8, with case-insensitive matching working for accented letters in either encoding. Characters the code page lacks must still never be replaced with '?'. Separately, a count box that holds something out of range or not a number should still give the search a sensible count.

Right now ContentPatternBytes returns one byte string. It is the ANSI form when ToAnsi is lossless and the UTF-8 form only when it isn't. So "café" under code page 1252 becomes "caf\xE9", and a UTF-8 file with "caf\xC3\xA9" never matches. The engine keeps one contentPattern_ and makes a single search per file. The problem is that "representable in ANSI" says nothing about how any given file on disk is encoded.

I'm replacing the single string with a list of forms. There is an ANSI form when the conversion is lossless, and a UTF-8 form whenever the text is not plain ASCII. Plain ASCII is identical in both encodings, so it gets one form and no extra search. Each form carries a Utf8 flag. Case folding for UTF-8 bytes can't reuse the code page's byte folding, because that would confuse letters like U+00DA and U+00CA with each other. The searcher needs to know which mode it is in. The engine loops over the forms and a file matches if any form matches. The empty string still yields one ANSI form, so the old behaviour there stays. The Criteria test pins the list exactly: "plain" gives one ANSI form, "café" gives ANSI then UTF-8, Omega gives UTF-8 only and no '?', and empty gives one empty ANSI form. Walker tests should cover ANSI and UTF-8 files, upper case, a BOM, and the confusable letters.

I'm also adding CountFromText for the count boxes. It trims spaces. Anything empty or non-digit, including "-1", "12a" and "1.5", gives MinCount (1). Digits accumulate with a clamp at MaxCount (10000) on every step, so a huge string can't overflow. Zero rises to 1. The test covers those cases, including a 23-digit number.